When two threads write the first HTML log lines of a day before the log folder exists, one thread's line can be lost and a spurious "cannot write log file" error gets reported. Both lines should reach the day's file, with no error.

Today WriteMakingFolder calls file.WriteLine, and on failure it decides whether to retry by checking file.GetCurrentName(). That name is shared state. Suppose thread A fails to open, then makes the folder and opens the file, all before thread B has looked at its own failure. B then sees a non-empty current name, treats its failure as a failed write into an open file, and gives up. B's line is dropped and NoteWrite reports an error. The retry decision has to come from what this call itself ran into, not from what the file looks like afterwards. So classLogFile needs to return a three-way result (Yes, CannotOpen, CannotWrite), and I'd retry after MakeDirectories only on CannotOpen. A CannotWrite must still not be retried, because a partial line may already sit in the file.

The test should force the interleaving. It needs a hook that runs after each open attempt, outside the file's lock. With that, the first writer's failure is held until the second writer has failed too, and the second writer waits until the first has opened the file. Then the test checks that both lines are in the day's file and that no buffered line carries the write-error message.